Shutting down the client can hang for a long time when an MQTT connect or other MQTT request is in flight. Today a connect waits its whole bound, which is the configured connect timeout plus two seconds. Every other request waits its full configured request timeout. Stopping the client therefore blocks on requests whose answers no longer matter, and it logs them as errors. When the client shuts down, a waiting connect should give up at once and a later connect should fail at once. Other requests should wait only briefly, and these give-ups should be logged as informational rather than as errors.

At present `CookieJar::waitFor` only finishes early when the library delivers an outcome or `PahoClient::stop` releases the waiter. Otherwise it runs until its timeout, marks the jar false and sets `*expired`. `PahoClient::connect` waits on its jar for `connectTimeout + 2` seconds. `requestBound` returns `requestTimeout`, with at least 1 s. Nothing outside the worker but `PahoClient::stop` can cut a wait short. The owner's shutdown, which probably runs on another thread, has to sit through those waits, and `awaitJar` logs each one as an ERROR.

I want a give-up on the jar that acts exactly like expiry. It finishes the jar with false, sets a flag so that `waitFor` reports `*expired`, and notifies the waiters. It does nothing if the jar is already done. Because it reports expiry, connect's existing expiry path, which cancels the attempt in front of the queue, handles the abort with no new cleanup path. I could also force the library to fail the connect, but that leaves the timing up to the library. For the other requests I only shorten the bound to 1 s once aborted, instead of tracking every jar. That is cheap, and connect is the only long wait.

There is a race between registering the waiting connect jar and aborting, so both go under a small mutex. Connect stores its jar there, and gives up on it right away if the client is already aborted. `abortRequests` sets the atomic flag and takes the jar under the same lock, but calls `giveUp` outside it. Connect clears the slot after its wait. The connector has to forward the abort to a client that is created later, and it should log the failed connect as INFO when aborted. The environment triggers all of this on stop. Tests should pin down four things: an abort during connect returns false quickly and counts as expired. A connect after an abort fails at once. A `giveUp` after completion keeps the real result. Other requests are bounded to 1 s after an abort.